The benchmark output runs every frame case first and every QPainter case after it. That makes it hard to compare the two renderers for the same shape and size. Results should come out interleaved, so each frame run sits directly next to its QPainter counterpart with the same shape, width and height.

Right now the file registers BM_Frame and BM_QPainter through two BENCHMARK macros, and both apply the same Sizes function. Sizes loops over kShapes and adds 320×240 and 3840×2160 argument sets, then sets the ArgNames and the microsecond unit. Google Benchmark runs registered benchmarks family by family, so the whole BM_Frame sweep finishes before any BM_QPainter case starts. There is no way to interleave two families through Apply alone, so the ordering has to come from the order of registration.

I plan to replace BENCHMARK_MAIN with my own main. It calls benchmark::Initialize, then registers one benchmark per combination with RegisterBenchmark, looping in the order shape, then size, then the frame before QPainter. After that it runs RunSpecifiedBenchmarks and calls Shutdown. Each registration keeps the same Args, ArgNames and Unit. The display names become "Frame" and "QPainter" instead of the function names, so any filters or scripts that match on "BM_" probably need a look. The structured bindings need C++17. A quick run should confirm that the output pairs alternate and that every shape and size combination still appears exactly once per renderer.